The main packing window draws its controls but does nothing: the browse button and the pack button ignore clicks, and nothing ever reports status. The program also cannot pack from the command line, which the right-click shell integration relies on: a switches argument followed by a folder. The window should let a user browse to a folder and pack it into both the archive and its descriptor, with confirmation before overwriting and an error message on failure. Given enough arguments, it should pack without user input and exit with a success or failure code.

Right now `FmMain::HandleMessage` handles only layout, DPI changes and destruction. Everything else goes straight to `DefWindowProcW` from the `default` branch. `WM_DESTROY` always posts a quit code of 0. The form creates the folder text box, the open and pack buttons and a status label, but nothing is wired to them. Nothing reads the command line, so a shell verb that launches us with a folder just opens an idle window.

For the GUI path I'll handle `WM_COMMAND` with `BN_CLICKED` for `kIdCmdOpen` and `kIdCmdPak`. Open starts the folder browser at the application folder. I trim a trailing backslash only when the path is longer than three characters, so a drive root like "C:\" stays intact. Pack reads the text box and packs twice with LZSS, first the "pak" extension and then "tvn". It disables the button and shows a wait cursor while it runs, and it shows "打包完成!" only if both steps succeed. For the cursor, calling `SetCursor` alone isn't enough, because the next mouse move resets it to the class cursor. So I keep a `busy_` flag and answer `WM_SETCURSOR` with the wait cursor while it is set. The packing engine, `EncodePak`, takes a callback object. `FmMain` will serve as that object: it asks before overwriting with a Yes/No box that defaults to No and treats anything except No as consent, and it writes progress into the status label with an `UpdateWindow` so the label repaints during a synchronous run. A `kFailed` or `kRefused` outcome clears the busy state and shows a critical message. Other outcomes, probably a declined overwrite, are quietly treated as not an error.

Command mode should start when the window first becomes active and there are more than two arguments: the program, the switches, and the folder. The obvious place is `WM_ACTIVATE`, but I don't want to pack inside that handler. Any message box we show during the run activates the window again, which would re-enter the handler. So I set a one-shot flag, post a private `WM_APP + 1` message, and do the work when that message arrives, after activation has finished. The flag also stops a second run when a later activation occurs. `WM_ACTIVATE` must still reach `DefWindowProcW` so focus handling stays normal. I'll change the switch so unhandled cases `break` and fall through to a single `DefWindowProcW` call at the end.

In command mode I parse `Arg(1)` into switches after converting it with `ToU16`. The archive is built if requested, and the descriptor only if the archive step didn't fail. Then the window is destroyed, and `WM_DESTROY` posts `exitCode_`, so the caller sees 0 on success and 1 on failure.

Besides this code, the class declaration needs `busy_`, `exitCode_` (defaulting to 0 for the GUI path), `commandModeStarted_`, and the new member functions. It also has to satisfy whatever callback interface `EncodePak` expects. I still need to check that interface, along with `ParseSwitches`, `kMethodLzss`, the `ShowMessage` answer constants and `BrowseForFolder` in the new headers. `ControlText` sizes its buffer from `GetWindowTextLengthW` plus one, then shrinks it to the length actually copied.

Tests should cover the following. Exactly two arguments leaves the window interactive. Three arguments pack once and exit, even when an error box reactivates the window. The exit code is 1 when the archive step fails, and the descriptor is then skipped. The GUI reports completion only when both files succeed, and it re-enables the pack button afterwards. Answering No to the overwrite prompt aborts without showing a critical error.